Looking up a capture number on Firebird is slow: each read in the look-up runs in its own transaction, and each commit is written synchronously. The queries that find current bookings can also be planned on the booking-kind index, so they read through every current booking in the store. Both should get faster. A failure must still leave things clean. If a look-up fails, no transaction may stay open, and the next save must reach other stations. If a recount save fails partway, it must leave no half-done booking or cleared mark.

Today `lookUpCaptureNumber` and `lookUpCaptureArticle` issue several reads one after another: the piece, the article, and then `completeLookup`. On an engine that begins and commits a transaction around every statement outside one, each of those reads pays for its own commit. Separately, `scopedCondition` appends "BUCHART=1" and `RecountStore::clearForBooking` appends "BUCHART=" plus the current kind. Nearly every booking is a current one, so if the server picks the kind's index it walks almost the whole table. For quantity articles the key condition "(INVENTARNR=… or INVENTARNR is null)" has a similar problem, because the empty number matches almost every such booking.

For the planner side I will write the kind test as "BUCHART+0=" through one shared helper, so both places use it and only the key's index stays usable. I will also write the empty number as a coalesce expression. I prefer this to engine-specific index hints: it is plain SQL that Firebird and MariaDB both accept, and putting it in one function keeps the replacement and the recount-mark code from drifting apart.

For the commits I will wrap the look-up reads in a single transaction, opened by a small guard that sits at the start of both look-ups and is closed explicitly at the end. It only opens one where the dialect says that statements outside a transaction commit on their own, and only when transactions have not been refused. Nothing is written, so a begin that fails just means the reads run as before. One edge case matters here. The recount table may have to be created during the look-up, and DDL ends a transaction on some servers, so the guard has to ensure that table exists before it begins. The other edge case is a read that throws. The guard's destructor must then roll back. Otherwise the connection is left inside a transaction, and the next save would silently join it and never become visible to other stations.

The riskier part is the save path, because the replacement now runs its key and kind conditions differently. A save that cancels the earlier count, writes the new one and then fails while clearing the recount mark has to undo all three steps. I want a test that pins this down rather than assuming it.

In this test file I add two cases, and I need the silentabort header for `SilentAbort`. The first creates the recount table up front with a CHECK constraint that rejects ERLEDIGT_VON = 'ABBRUCH'; probably the store keeps an existing table as it is. A save by user "ABBRUCH" then fails at the clearing step. I expect:
- a `SilentAbort` with exactly one prompt shown;
- no open transaction afterwards;
- on both this station and another one, only the row "1|5" for INV-100, with the recount still requested.

An ordinary save afterwards must succeed, the booking kinds must read 4 then 1, and the other station must see the mark cleared.

The second case drops ~MARTFILBESTAND so that a multi-store look-up throws. I expect `SilentAbort`, one prompt, and `inTransaction()` false. The next save must then show up at the other station. A look-up with default options must still find the piece, give a previous total of 2, and leave no transaction open.